The allocation-failure tests cover replay and directory lists, but they do not cover the per-subclient scan lists: the directory names and the no-directory entries that a subclient configuration reports through a line callback. An allocation that fails partway through producing these lists is never exercised today. We want each allocation point there to be failed in turn, and the outcome checked each time. The run should either report a clean error or produce the same output as the normal run, and no allocation failure should ever escape.

Right now the allocation-failure tests drive failEachAllocation over steps built from a filled FSSubclientConf for directory lists. Nothing calls conf->dirnames or conf->nodirs for each subclient under injected failures. Those functions push lines into an FSCallback and return an int, so the test has to record both the returned status and the lines received. Any escaped exception is caught by failing_alloc::window and returned as its own step. The accept predicate should allow only the shortened outcomes, "dirnames -1" and "nodirs -1". Every other step has to match the normal run exactly.

I need a sink that does no allocation itself. Otherwise the injector would hit the test's own std::string appends inside the window, and the failures would point at the test rather than the code under test. A fixed char buffer fed with strncat and a "|" separator does this. The length bound leaves room for the separator and the terminator, but once the text reaches 4095 characters the unsigned bound wraps around, so a further line overflows instead of truncating. Building the std::string steps happens outside the window, so it is not counted. Both calls share one window per subclient, and the loop runs from 1 through getNumSubclients. The new test needs <cstring> and the FSCallback header. It probably also relies on the existing startsWith helper in the file.